The disk-full test keeps its own private helper that fills a folder's disk with one file. Other tests that run against a private server cluster probably need to fill a disk too. Filling a disk should be one shared test utility, not a copy kept in each test.

Today TstDiskFull defines fillDisk in an anonymous namespace. It opens folder/filler in WriteOnly and Append mode and returns an empty string if that fails. It then writes 4096-byte blocks of 'x' until a write or flush fails, then single bytes until those fail too, so the disk ends up completely full, and it returns the path. Because the helper is local, no other test can use it. The server-down test already uses `using namespace testsupport`, and the server-down and server-restart tests are moving their own cluster start and stop code into a shared testsupport::PrivateCluster, so testsupport is the natural home for this as well.

I'm moving the function into testsupport word for word. It gets a declaration in the support header and a definition next to fileContents, and the local copy in this file goes away. The existing `using namespace testsupport` lets the call sites here resolve unchanged. The behaviour has to stay the same, including the byte-by-byte tail that leaves no free space at all. The existing disk-full cases should pass unchanged, which is the check that the move altered nothing.